The browser pane's view reaches into the concrete main frame class to learn or set which view is active. This ties the browser code to the app layer, so it can't be built or tested without the whole frame. It should depend only on a narrow main-window interface, not on the frame itself.

Today CFixHtmlView includes the main frame and app services headers from ui/app. IsActive and SetActive both cast m_pFrame with wxDynamicCast to CMainFrame, then call GetActiveView or SetActiveView on it. The view needs only those two calls, but it pulls in the whole frame class. The workbench view has the same coupling through its status-text call. So I'm moving app_services into a ui/services area next to a small MainWindowHooks interface. CMainFrame will implement that interface, with ShowStatusText, SetActiveView and GetActiveView as overrides.

Here I swap the includes and replace the cast with FindMainWindowHooks(m_pFrame.get()). I'm using a lookup function rather than casting to the interface inline, so every caller finds the hooks the same way. I still need to confirm how that function resolves the window. The null handling stays as it is: IsActive returns false and SetActive returns early when no hooks are found. A test should cover both paths. With a window that implements the hooks, SetActive(true) makes IsActive() true. With a window that doesn't, nothing crashes.